When a recording is started and then cancelled or closed right away, obs-websocket has answered StartRecord but OBS's output is not running yet. StopRecord is then refused as "not running", or it stops an output that has written nothing and leaves a file with no frames. Short recordings should still end as finished, playable videos.

Today start_obs_record sends StartRecord and treats the answer as the recording being under way. stop_obs_record sends StopRecord straight away. OBS answers StartRecord before its output runs, so a stop in that gap fails, and a stop before the first packet yields an empty file. The plan is for start_obs_record to poll GetRecordStatus until outputActive is true, under one hold of the lock, bounded by a limit. A stop that arrives meanwhile then waits on the lock. Before stopping, stop_obs_record asks GetRecordStatus and waits while outputBytes is 0. I could retry StopRecord on error instead, but that would not fix the frameless file.

The launch tests that check request sequences must change. Closing while recording now sends GetRecordStatus before StopRecord. The "waits for the file" test should stop checking the first request type and count StopRecord instead, 0 or 1 depending on stopped_before. The other suites need their expected sequences updated too. New tests should cover three things: a stop that overlaps a slow start, a start that times out, and a cancel or close that happens while the output is still starting.